Commands that act on a single gateway (sending a raw command, taking a backup) each repeat the same setup: run on one host, open a session, collect either a connection error or an operation error, and turn it into a "host: error" failure. This copy-paste is easy to get slightly wrong and makes new single-gateway commands tedious to write. The wanted outcome is that these commands share that handling and keep their behaviour and messages the same.

Right now the send command calls runOnGateways with a one-element host list. Inside the callback it calls openSession, and then sendCommand from the opened callback. It keeps a gateway::Result and an error string in locals. Afterwards it checks the error first, then result.accepted(), and formats "host: reason" through commandLine.failure. The backup command repeats the same wrapping with readStatus. I want a shared helper, runOnOneGateway, that owns the error string and the failure formatting. The act it runs gets the open session and a done callback. Each command then only reports an error text, or an empty string when it succeeded.

I choose a single done(QString) over handing back the Result because the failure messages differ per command. Backup prefixes "status read: ", and send uses outcomeText alone. The send command still needs the reply text, so it captures r.detail into a local before calling done, and prints it with a line feed as before. The session-open failure goes through the same done, so the message format stays the same. Tests should check that a rejected send prints "host: outcome text", that an open failure still shows its reason, and that a successful send prints the reply exactly.